The settings window keeps the registration copy as a loose list of text lines, so a short or malformed copy can sit in the window. Each later use has to re-check it: saving to file complains about line counts, and writing to the panel re-parses lines. The window should hold either a whole registration copy, read from the panel or a file, or nothing.

Right now the window stores m_registrationLines as a QStringList. Reading from the panel and loading from a file both convert good values into text. saveRegistrationCopy then parses them back to integers, turning bad lines into -1 so that registrationCopyFileName refuses them. WriteButtonClick compares the line count with kRegistrationCopySize and runs wholeRegistrationCopy, which checks for exactly 1024 lines with each value from 0 to 255. The cause is the representation: text lines can encode states that no real source produces. So I'll hold a std::optional<RegistrationCopy>. The file reader and readRegistrationBlocks already yield whole copies, or nothing when blocks fail. That makes "not loaded" the only bad state. Saving and writing just test for presence, and wholeRegistrationCopy and the count-based messages go away.

The hidden list still shows one value per line, so registrationCopyLines becomes a computed accessor that returns empty when no copy is held. setRegistrationCopy takes the optional by value and moves it in. Tests that fed partial or bad line lists now have to build a RegistrationCopy. The bad-data cases move to file loading: a corrupt file should be refused, and no registration block should be sent to the panel.